The virtual-printer test that sends every window's commands on every line passes "1C" to h-set. That probably does not match the value the window's button sends. The test should use a value the window actually offers, so it checks what users really send.

EveryCommandOfEveryWindowIsUnderstoodOnEveryLine builds a list of argument lists. By its own comment, these are the same commands as the windows' buttons, run through tavo-cli's table. Each one is sent over every line and must be understood. Every other entry that takes a value uses one a window offers: "58mm", "Dark", "启用", the small-font label. The h-set entry stands out with "1C". That looks like a code with a prefix, not the plain choice a button would pass. My guess is that h-set takes the bare letter, so "1C" is either refused or tests something no window sends.

The fix is to pass "C" and leave every other entry as it is. Before I do, I still need to check h-set's entry in tavo-cli's table to confirm that "C" is an accepted value. The test should then show that h-set with "C" is understood on every line, like the rest of the commands.